Strict UTF-8 decoding is written twice. The assets code has its own sequence-length logic and a lossy decoder, and the app code has a separate strict validator. Both encode the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Each is tested only through its own module, so a fix to one can leave the other wrong. I want one shared UTF-8 facility that both places use, with identical behaviour. Percent-decoded request paths must still come out with ill-formed bytes replaced by U+FFFD, and app-side validation must still reject the same inputs.

Today the assets file has a private `sequence_length`. It returns the length of a well-formed sequence, or the negated length of the maximal ill-formed prefix (at least 1). It has its own second-byte bounds: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4. `utf8_lossy` is built on it and is exported from the assets header. The app file has a separate `valid_utf8` with the same lead-byte table written a second time as a loop over indices. Two copies of subtle bounds is the real problem. I'll move both behaviours into one core UTF-8 header. That header needs a sequence-length function with the same signed convention, here `utf8_sequence_length`, plus the lossy decoder and a validator. I won't keep `utf8_lossy` in assets and have the app depend on assets, because validation is not an asset concern and core is the natural lower layer.

In the assets file the helper, the replacement constant and `utf8_lossy` all go. `request_path` switches to `utf8_sequence_length`. It casts the result to `std::size_t` for `substr`, so it depends on the decoded text starting with a well-formed sequence. A negative length would become a huge index and `substr` would throw. That holds only because `percent_decode` makes its output lossy-clean, and its body probably still needs to call the shared decoder. I'll check that, and check every other caller of the old assets `utf8_lossy`, such as the file that pulls in respond.hpp. The header comment on `percent_decode` should describe the behaviour instead of naming a function that no longer lives there. The app file includes the core header and drops its local validator; I still need to confirm its call sites match the shared name.

The `Utf8Lossy` cases leave the assets tests, so they need a home next to the core code. These cases must stay pinned there:
- plain multi-byte text passes through unchanged;
- a stray continuation byte becomes one replacement;
- an overlong lead gives two replacements;
- a truncated three-byte sequence counts once;
- a surrogate and a code point above U+10FFFF each give one replacement per byte;
- a truncated four-byte sequence gives one replacement.

The validator also wants cases for truncation at the end of the string and for each bounded second byte. `RequestPath` stays as it is to guard the first-character strip.